Clear All History can leave history behind. If a copy is still waiting to reach the history file when the clear runs, the rows are gone from the panel but come back at the next launch. Clearing should take every copy made before it and keep any copy made after it.

ModelContext::save() now sometimes hands the transaction to the writer thread. It does so when a large item is being inserted, or when the writer is already busy, and in that case it returns a null result at once. clearAllHistory fetches the unpinned items, removes them and calls save(). A copy that is still queued on the writer may be missing from that fetch. It then lands in the file after the deletion and reappears at the next launch. The deletion itself may also be deferred, so a null error would not prove anything was written. The rollback path that takes the deletion back on failure would then never run.

I will call waitForWrites() before the fetch, so anything already on its way is part of the history being cleared. I will use saveAndWait() for the deletion, so the error check reflects the real outcome. A copy made after the clear starts is not affected. The test should hold the file with a second connection so copy "B" stays queued, release it while the clear is running, and then check that only a later copy "C" is listed.